Each subcommand defines its own exit status numbers and writes its own "Exit status" paragraph in its help, often with the numbers typed out as literals. The texts command keeps a private constant for "the localization file could not be used". Each command also parses --lcid and --config-dir with its own copy of the same loop. The numbers, the help wording and the argument errors can drift apart between commands. Every command should report exit statuses from one agreed set, describe them from that set in its help, and accept --lcid and --config-dir in the same way. For texts, users should see no change in behaviour.

Today the texts command reads --lcid and --config-dir in its own loop. A missing value gives "needs a value". A non-integer lcid gives "--lcid needs a whole number, not …". The config folder is stored straight into a StartUpEnvironment taken from current(). When the sink has collected any message, the command returns a file-local kExitFileProblem of 1. The help spells out "0 done, 1 … 2 wrong arguments" and then appends kWriteFailedHelp. Generate, coverage and diff have the same kind of copies, and coverage and diff include generate_command.h just to reach kWriteFailedHelp. The cause is that nothing owns the exit codes or the shared options.

I plan to move the codes and their help text into one exit-status header, which each command asks for by name. I will also give the commands one shared option parser that each calls with a mask of the options it accepts. For texts that mask is only lcid and config-dir. Adding a --date case to the texts loop would be the obvious local fix, but it would keep the duplication, so I am not doing that. Texts differs from coverage in one way. There, --lcid goes to startUp as a locale override. Here it names the language of the localization file. So after building the environment from the shared options, I set userDefaultLanguage from the lcid myself. That needs a comment so nobody "simplifies" it away.

The things to check are that the unreadable-file code keeps the value 1 for texts, and that the texts entry in the shared help table keeps its meaning: the English texts are still printed when the file cannot be used. Tests should cover several cases. The exit status should be 1 for a broken localization file and 2 for an unknown argument. A missing value or a non-integer lcid should keep the same error messages. A repeated --lcid should take the last value. A help snapshot should catch any change in wording.